Today a single frame uploads every finished texture that is waiting. A document can hold many of the largest textures, and each one takes a noticeable fraction of a second to upload. The drawing thread then stalls for seconds, and input and JavaScript calls stall with it. Each frame should upload for only a bounded slice of time, but always at least one texture, and in arrival order. Whatever is left should go in the following frames, while a page turn's small tiles still finish in one frame.

Right now onTextureLoad loops on p_frontEntry, uploading and removing each entry until the queue is empty, and only then calls p_deletePendingNames. Nothing limits the time this takes. Small tiles cost little, but a run of large textures makes one frame as long as the sum of all their uploads. The fix I prefer is a time budget, not a fixed count per frame. A count would either be too low for a page turn's many small tiles or too high for big textures. With a budget, small tiles still all fit in one frame, and big ones spread out.

I take a steady_clock deadline on entry and check it after each upload. Because the check comes after the work, a frame always uploads at least one texture, even when that upload alone runs past the slice, so the queue always makes progress. The order stays FIFO because entries still come from the front. p_deletePendingNames must still run every frame, including after an early break.

For the test, a GL observer makes each glTexImage2D sleep longer than the slice. One frame should then upload only the first texture and leave the second unloaded, and further frames should finish the rest in order. The existing test that expects everything in one frame should keep passing, and so should the test for results that arrive during a frame.